If the user signs out while a device-code sign-in is still running (polling for approval or finishing the Xbox sign-in), the sign-in can still complete afterwards. It then writes the refresh token and account to disk and caches the game login, so the account comes back signed in. A sign-out should end any pending sign-in, and that sign-in should store nothing and report "Sign-in cancelled."

Today `account_login_finish` checks only `auth.login_cancelled` after each poll interval. Once approval arrives it runs `xbox_sign_in` and calls `save_refresh_token` and `save_account` with no lock held. Only afterwards does it take `auth.login` to set the cached login. A sign-out can run at any point in that sequence. If it lands between the saves and the cache write, or just before the saves, its deletions are undone. I'm adding a `sign_outs` counter to `Auth`. The function snapshots it on entry and treats any change as cancellation, both in the polling loop next to `login_cancelled` and at the end. A plain flag is not enough, because a later sign-in would have to reset it. A counter compared with the snapshot needs no reset.

Checking the counter without a lock still leaves a gap before the writes. So I take `auth.login` before the saves, re-check the counter under that lock, and keep holding it through both saves and the cache assignment. This only works if sign-out increments `sign_outs` while holding `login`. The struct comment states that rule, but I still need to check the sign-out path. With it, a sign-out either happens first and this sign-in stores nothing, or happens after and deletes what was written. A test should sign out during a pending sign-in and check that nothing is saved and that the result is "Sign-in cancelled.".